The TGA files we write for the block formats (BC1, BC3, BC5 and the 8-bit block one) cannot be opened by every common reader. Their run-length packets run from one pixel row into the next, which Pillow and OpenCV refuse. Only ImageMagick could be used to check them, so the interop fixtures test those files against one reader only. Every TGA we write should keep each packet within its pixel row, so that Pillow, OpenCV and ImageMagick all read it. The fixtures should check every TGA file against all three readers.

The fixture generator writes each image and a manifest line that names the reader expected to open it. Today plain TGA files are tagged "pillow". The run-length block files (bc1_rle, bc3_rle, bc3_two_channel_rle, bc5_rle, bc3_odd_rle and block8_rle) are tagged "magick". The flat block files are tagged "pillow". addBlockTga takes the reader as a parameter so that each call can choose. The comment above the block calls gives the reason: packed bands may hold runs that continue into the next pixel row, and some readers refuse those.

The cause is in the writer. A block format is decoded one band of four pixel rows at a time, and each band goes to the packer as one flat stream of pixels. A solid band becomes one long run that spans rows. Pillow and OpenCV want each packet to end at a row boundary. The encoder therefore needs to know the row length. For a band it should end every packet at the end of each row. For a plain single row it keeps its current fast path. Once the writer does that, the fixtures have no reason to assign readers per file. I can tag every TGA file "tga", meaning Pillow, OpenCV and ImageMagick must all decode it to the expected pixels, and drop the reader parameter from addBlockTga. The other approach would keep per-file tags and move more files to "magick". That only hides the fault, and it leaves users with files that two of the three major readers reject.

The manifest comment at the top has to change to match: "tga" for TGA files, "opencv" for Radiance files, and "png" as before. The reader for Radiance probably stays as it is, though I should check those calls. The comment on blockData also has to change. It currently says the solid band's packed runs continue from row to row. That now holds only for the hypothetical case of packing across a whole band. The new comment over the block calls should say that the packets end with every pixel row.

The edge cases deserve their own fixtures. With the default 260-pixel width, a row is already longer than a single packet can hold, so packets split within rows as well as at row ends. The opposite case is a narrow band whose four rows together hold fewer pixels than a packet. Under the old rule that whole band would become one run, so it tests the row cut directly. I'll add bc1_narrow_rle at 16 by 24 and bc5_narrow_rle at 8 by 12. The odd sizes (10x7, 14x6, 6x5) stay, because partial blocks at row ends also have to respect the boundary. I'm also adding rgb_legacy24_two_channel_rle. It combines the legacy 24-bit source with the two-channel flag, which the plain fixtures probably don't cover together yet.

Other code has to follow. The script or test that reads the manifest must understand "tga" and run it through all three readers. It probably branches on "pillow" and "magick" today and needs a look. encodeTgaRleInto gains a row-length argument and rejects a row length of zero when there are pixels. The test helper encodeTgaRle keeps a one-row overload. The benchmark passes the row width for bands and adds small sides, where the per-call row checks cost the most.

Tests should pin down two things. First, a unit check with the new test helper that lists the packets crossing rows: for every block band the writer emits, including narrow and odd widths, that list must be empty. Second, the interop run: every "tga" fixture must decode to exactly the expected bytes in all three readers, and every PNG twin must match them.